When a program hands the audio path a number that is too large to fit in a float, such as 1e300, the binding converts it to the largest float of that sign. The out-of-range warning then reports that clamped float as the peak, not the value the program actually gave. Anyone debugging bad scaling sees a misleading number. The warning should report the magnitude the program really passed, whether the samples go to the encoder or to the APM playback feed.

Today SampleGuard keeps `peak_` as a float. In `pass` it takes the max of `std::abs(sample)` over the samples that are beyond the limit, and `warn_when_due` logs that value as "peak" before resetting it. The binding's conversion of a sequence of numbers already turns a finite value beyond the float range into the largest float of its sign. By the time the guard sees the sample, the real magnitude is gone, so the warning can never show a value like 1e300.

Only the converter knows the real number, so the guard has to be told about it. I am adding a `beyond_float_peak` double to `pass`, defaulting to 0.0 so existing callers keep working. `peak_` becomes a double, the per-sample max is taken in double, and after the chunk loop `pass` folds in `beyond_float_peak`. The guard could try to infer something from seeing float max, but it cannot recover the magnitude, so the conversion has to carry it. The conversion produces a `Samples` value holding both the floats and the largest beyond-range magnitude. `Encoder::push` and `ApmEffect::feed_playback` take the extra argument, placed before `now` because the bindings pass it while tests pass times, and the bindings forward it. The header comment should say the peak is shown "as the program gave it".

The clamped float is itself beyond kSampleLimit, so the guard still limits it in the chunk, and the warning condition `peak_ > kSampleLimit` holds. A test should pass {0.5, -float max} with 1e300 and check three things. The output is {0.5, -kSampleLimit}. The line shows "1e+300". A later warning a second on, after 300.0f, shows "300", which proves the reset to 0.0 clears the carried value.